The rotation header's declaration of mo_rotate_copy_slice is wrapped onto two lines. The rest of the sources are moving to one formatting style, with wider lines, braces on their own line and two spaces before trailing namespace comments. This declaration should match that style and the definition, so formatter runs stay clean.

The header declares mo_rotate_copy_slice with its parameter list broken after type, and the continuation is aligned under the opening parenthesis. The whole declaration fits within the wider column limit the other files now follow. Elsewhere, for example mo_nj_validate_index and pvs_srch_set_dictionary, signatures of similar length are joined onto one line. The matching definition in the rotation source is being joined the same way. If the header is left wrapped, the next formatter pass would probably rewrite it and create noise in unrelated work.

I am only joining the declaration. The parameter names, their order and the types stay the same, so callers and the linkage do not change. The other prototypes, including mo_rotate_slice_count and mo_rotate_corners, are already single lines, and they and the comment above it stay as they are. There is nothing to test in behaviour. A build that compiles and a formatter check that reports no diff on this header are enough.